Map rendering only works against an SQLite file today. The renderer, the style colour lookup and the project territory lookup all need the SQLite database object, so a project kept in PostgreSQL cannot be drawn, for example with the render command. Drawing should work on a connection of either engine and produce the same picture, since both back ends hold the same tables.

Right now the render header declares StyleColorsOf, RenderMap and ProjectTerritory on TSqliteDatabase. Inside, TReadTransaction and TRenderer keep a TSqliteDatabase reference, and every query goes through TSqliteStatement obtained from Prepare. All of that is plain SQL over orbis_parts, orbis_styles, orbis_areas and orbis_meta, with nothing specific to SQLite, so I can retype it to the engine-neutral TSqlConnection and TSqlStatement. The uses I see are InTransaction, Exec("BEGIN"), Prepare, Step, BindInt64 and Int64. I still need to check that the generic interface offers each of them.

The one thing tied to SQLite is the spatial index. Rather than branch inside the renderer, I am giving the spatial index Query and Extent overloads that take TSqlConnection. For seSqlite they forward to the existing index code. For other engines they scan every part with TailSql from rowid 0 and apply the bounding-box test themselves. The render command then calls TuneForIndex and Update only when the engine is seSqlite, and takes the connection from db->Connection(). The doc comment still says ESqliteError, which needs a look. Tests should check that an SQLite render comes out unchanged, and that the scan path returns only the parts whose boxes overlap the query box. For Extent, it should return false when no part passes the filter.